Today the main scope window reaches the hardware through a global device accessor, and the calibration lives on that device. So windows cannot be given a device of their own, and a test cannot build the main window against a device it controls. The program should make one device up front and hand it to the windows that drive it. Tests should construct their main window the same way.

At the moment the program reaches the device through a global TheDevice() with an engine::ScopeDevice behind it. The calibration code is engine::ScopeDevice::calibrate, and it reads the device's own DeviceOpen, CalibrationRunning and Calibrating. The device is moving to device/scope_device.h. It is now owned by the window-creation code, which makes one device before any window and hands it to TForm1, TBode_plot and TForm1_rec through their constructors. Calibration becomes TForm1::calibrate and goes through Form1->Device(). Once the main form's constructor takes a device::ScopeDevice&, every place that builds a TForm1 directly has to supply one, and that includes this dialog test file.

In EitherChoiceReleasesTheMainWindowsRunAndSingle I create a local device::ScopeDevice and pass it to new TForm1(nullptr, device). The form is freed with FreeAndNil(Form1) before the test returns, so the local device outlives it. I use the plain constructor here. The application code gives the device a demo-mode predicate, but this test only checks that picking either radio choice releases Run and Single, and that never needs the hardware. I should still confirm that a default-constructed device does not try to open anything. I also rename two tests from "Device" to "Instrument" so that "device" in a test name doesn't get read as the new type. What they check stays the same: the preselected choice, and that choosing leaves demo mode and stops acquisition.